The program's icon is drawn in code by the tray icon module. It is a green rounded square with a white clock-hand motif, and it is exposed from there even though other parts of the application need it too. The icon should come from one shared desktop icon facility instead, so that the tray and any other window use the same artwork. The tray module should stay focused on tray behaviour.

Today ApplicationIcon lives in the tray icon source. It builds a QIcon by painting pixmaps at sizes 16, 24, 32, 48 and 64. Each pixmap gets a green rounded body, then a white arc and two hands whose pen width scales with size but never drops below 1.5. The header comment says it is drawn rather than loaded so it is always there. That is why QPainter and QPainterPath are included here, and nothing else in this file uses them. The problem is placement. A generic application icon hangs off the tray header, so any window wanting the icon has to depend on tray code.

I'm removing the function and its declaration from this module. The tray header will include desktop/icons.h, which is where the icon is meant to come from now. I'm not just moving the declaration while leaving the drawing here, because that keeps the coupling. With the painting code gone, the QPainter and QPainterPath includes can go too. The callers of ApplicationIcon still need a look: each should resolve through the desktop icons header, probably under a name I confirm there, and any link-time references must be satisfied. A test should check that the icon the tray and main window use is non-null and provides pixmaps at the small tray sizes.